The export tool can print the section table as CSV and draw the window's picture as SVG or PNG, but it gives no numbers about lift or surface pressure. Anyone who wants the circulation, the lift coefficient or the pressure distribution over the airfoil has to work them out by hand. I want two new text outputs, `--format summary` and `--format surface`. The first is a short CSV of the lift quantities and the stagnation points. The second is the sampled surface with its speed and pressure coefficient, and `--points N` sets how many samples it takes. Options that don't fit a format should still be rejected clearly.

Today the option parser knows three formats through kFormats: csv, svg and png. FormatList builds the "csv, svg or png" wording from that table, so a new entry appears in the error messages without further work. CheckCombination refuses --size or --time when the format is kCsv. That test is written against the one non-picture format, so any new text format would pass it and silently take a picture size it never uses.

The aerodynamics side already has what I need. It computes a LiftAndPressure from the flow state, SummaryCsv and SurfaceCsv turn it into CSV, and the main program will branch on the two new enum values. On the parser side that means I add "summary" and "surface" to kFormats and give --points its own parser. I also change the picture check to !IsPicture(format). I could list every text format in that condition, but then it would need editing each time a format is added, while a predicate kept beside the enum stays true by construction. The error text still names svg and png as the picture formats, and it stays accurate.

ParsePoints follows the pattern of the other parsers and fills the error string on failure. I use std::from_chars so that trailing junk is caught through ptr != end. An empty string must fail, and I reject a leading '-' explicitly so that "-0" cannot get through as zero. The bounds come from kMinSurfacePoints and kMaxSurfacePoints, which the help text gives as 16 and 100000, with 361 as the default. The message quotes the value through ShownText like the others do. On success it sets points and pointsGiven. A further check rejects --points with any format other than surface, so summary always computes from the default sample count.

The help text needs entries for both formats and for --points. For summary it lists the rows and what they mean; this file has no say over the actual row set, but the list must match SummaryCsv. It mentions the note printed for a point where the speed is unbounded, which is the trailing edge whenever the Kutta condition isn't 1. The comment above FormatList should also carry the new wording.

Tests should check that "summary" and "surface" parse, and that --points accepts 16 and 100000. They should check that it rejects 15, 100001, "-5", "", "12x" and a value beyond int range, each with the range message. They should cover --points with csv, svg and summary being refused. They should cover --size or --time with summary or surface being refused, and those options still being accepted with svg and png. A case without --points should leave points at the default and pointsGiven false.